In the terminal backend, a face's para alignment leaks into how its text looks. Text centred vertically comes out faint, and bottom-aligned text comes out in reverse video, even though nobody asked for either attribute. Alignment should only decide where text sits in its box. The cell attributes should come only from the face's real style, so that aligned labels and fields look like unaligned ones.

The cause is the RenderFlag enum, which holds two kinds of flag in one value space. RENDER_ALIGN_MIDDLE is 0x4, the same as RENDER_FAINT; the comment on it even notes that it doubles as faint for hints. RENDER_ALIGN_BOTTOM is 0x8, the same as RENDER_REVERSE. The attribute flags are OR-ed into written cells, so any alignment bit passed through the same word shows up as an attribute. I could renumber the alignment bits to free values. But they describe something different: where text goes, read from a para, with flags that add up. They don't describe how cells look. So I'll give them their own enum with ALIGN_RIGHT, ALIGN_CENTER, ALIGN_MIDDLE and ALIGN_BOTTOM, plus ALIGN_WRAP at 0x20, the same value as RENDER_WRAP. I'll also drop RENDER_ALIGNMENT. The attribute values stay as they are, since cells depend on them.

Every place that builds or masks alignment from a para probably uses the old names or RENDER_ALIGNMENT. Those places need a look and have to pass the alignment separately from the render flags. Hints that relied on the middle bit meaning faint should set RENDER_FAINT explicitly. A test should render face trees into a terminal emulator. It should check that middle-aligned text lands on the middle row without the faint attribute, and that bottom-aligned text is not reversed. Reading a row's first columns lets the test compare just the box.